The rule for turning a folder the player or author names into the data directory — the folder itself if it holds a story file, else its data subfolder — is private to the checker tool. The game and other tools should be able to resolve a folder the same way, so both agree.

Today `data_directory` sits in the checker's story model, in `kep::check`. It stats each of the four declared story files (`kFdStoryStartFile`, `kFdStoryFile`, `kFdStoryTextFile`, `kFdStoryChoiceFile`) via `data_path`. If any exists it returns `dir`. Otherwise it returns dir/data when that is a directory, and falls back to `dir`. Nothing in it depends on the checker, only on the file declarations and `data_path`, which already live in the story-files unit. So I'm moving it there, into namespace `kep`, next to `data_path`. The declaration goes in that header, and the old one and its `<sys/stat.h>` include come out of the checker.

I'm also splitting the "any of the four files exists" test out as `holds_story_file`, since a caller may want that answer alone. The behaviour must stay exactly as before. A directory with any one story file wins over its data subfolder. A data entry that is not a directory is ignored. A folder with neither yields `dir` itself, so opening its files fails later with the usual reasons.

The checker's callers now resolve the name as `kep::data_directory` instead of the `kep::check` one, so they need a look. Tests should pin down three cases: the base folder holding only one story file, a base with only a data folder, and a data plain file falling back to the base.